The title test runner can only play a title once, with no input, in the compiler's and engine's default code page. The default code page is moving from 932 to 936. A title written for code page 932 then cannot say so, and its texts would be compiled and shown wrongly. Titles that save data and read it back on a later launch, or that need keypresses, cannot be tested at all. The title tests should be able to set the code page for both compiling and running. They should be able to play a title several times in the same folder, and to feed it scripted input.

Today the runner reads run.txt for frames, status, errors and extra option words. It then compiles the title with kscom --pack into a fresh temp folder and plays kavrin once in that folder. The compile passes no code page. The run passes only the screenshot flag, the options and the folder. That worked while both tools assumed code page 932. Now kscom's default is 936, and EngineOptions::codePage defaults to 936 as well. Message-line brackets are chosen by code page: 「 is A1 B8 in 936 and 81 75 in 932. So a title written in 932 would fail to compile its message lines, or would render its glyphs wrong, and the test has no way to say which code page the title uses.

I'll add a "codepage N" key to run.txt, kept as a string because it only goes onto command lines. It defaults to "936" to match the tools. I pass --codepage to kscom and also to kavrin, so the compiled texts and the engine's conversion agree. Putting one setting in one place means the two tools cannot drift apart, which separate per-tool option lines could allow. I add kavrin's --codepage to the options vector rather than straight to args. That keeps it alongside the other options, before the folder argument.

For titles that persist state, I'll add "runs N", defaulting to 1. The first N−1 plays use exactly the same args in the same folder. Each must exit with status 0 and print no "kavrin: error" line. These are ASSERTs naming the run number, because a broken earlier run makes the last run's checks meaningless. Expected status, stderr lines and the screenshot apply only to the final run, which keeps all the existing checking unchanged. One thing to keep in mind is that the screenshot file is rewritten on each run, but only the last one counts. Tying input to a file is simpler: if input.txt exists in the title's source folder, I pass --input with its path. Every run then gets the same script, which is probably what a replay wants.

The header comment should document runs, codepage and input.txt, so title authors know the rules. Existing titles that depend on 932 need a "codepage 932" line. Other tests that assumed 932 need the same, such as the variable-dump test and the kscom output tests that now pass 932 explicitly. A title test worth adding is one that saves data in its first run and shows it in the second. Another is a 936 message line that plays cleanly.